The type that holds a network taken from the command line (name, ad hoc or infrastructure, channel, WEP or WPA secrets, forced WEP authentication, and whether the WPA version is left to the scan) is called a "spec". So is the function that fills it. That word reads like a fixed format or schema, not what the user asked for in one `connect` or `profile add` call, and it makes the code that uses it harder to follow. Please give the type, its reader and the variables that hold it a name that says this is the user's choice of network. Behaviour, messages and secret wiping stay the same.

The reader takes the parsed arguments and an SSID and fills a profile pair. It rejects an SSID that is empty or longer than 32 characters. It refuses --channel without --adhoc and sets the infrastructure flag unless --adhoc is given. For WEP it accepts a --key-index from 0 to 3 and an --auth of auto, open or shared. A WEP key must be 10 or 26 hex digits, and a WEP passphrase must be 1 to 32 characters with --bits of 64 or 128. For WPA it sets `wpa_kind_unknown` when --psk is given without --wpa or --wpa2, and it reports a passphrase outside 8 to 63 characters. The struct's destructor wipes the whole pair, and copying is deleted so secrets are not duplicated. None of that is in question. The only problem is the name.

"Spec" suggests a specification, something fixed or shared. What this object really holds is one user's choice of network from one command line, which is later completed with a profile name and then applied or stored. The connect command uses `wep_auth` and `wpa_kind_unknown` to decide how to apply that choice, and the struct's header comment describes it as a profile pair from the command line. A name built on "choice" fits that use. I plan to rename the struct, its constructor and destructor, the reader function and its parameter, and every local variable named `spec` that holds one.

I could add a type alias and keep the old name, or rename only the struct and leave the function alone. Either way two words would describe the same thing, and the function name would still promise a "spec" while returning something called a choice. The type has only a few users. As far as I know they are the connect command and profile add, and a full search for `NetworkSpec` and `read_network_spec` should confirm that. So a clean rename in one step is cheap and leaves nothing half-done.

I need to be careful that the rename changes nothing else. The constructor still has to start from `orbx420::empty_profile()` and `orbx420::default_extension("")`. The destructor still has to call `winhost::wipe` on `pair` with `sizeof pair`. The deleted copy constructor and copy assignment have to carry the new name, or the struct would no longer compile. The defaults for `wep_auth` (automatic) and `wpa_kind_unknown` (false) stay as they are. The header comment describes the contents rather than the name, so it can stay.

Outside this file, I need to update the declaration in the header and both call sites. In connect, the local variable feeds `set_field` for the two profile names, the WPA-only fallback, `apply_forced_wep`, the applier, and the two store writes. In profile add it feeds the names and `add_or_update`. Comments or docs that say "spec" probably deserve a look too. Any other code that includes the header would simply fail to compile until it is updated, which is easy to find.

Since behaviour does not change, the main check is that the project builds and existing tests still pass. Tests should still pin down the usage messages this reader produces: the 1 to 32 character SSID rule, --channel needing --adhoc, the --auth values, the WEP key length and passphrase length, and the WPA 8 to 63 rule. They should also cover `wpa_kind_unknown` being set only for --psk without a version, and the contents of the pair wiped when the object goes away, all unchanged.